Some builds now emit compiler warnings wherever a string literal is assigned directly to certain state variables, such as the supply-alert flag in the message compose screen. These assignments are intentional. The warnings should go away for these known spots without changing behaviour, so that real warnings stand out.

In MessageVC, resetComposeForm sets supplyChecked to "0" for the general message family. toggleSupplyAlert flips supplyChecked between "1" and "0" based on whether it currently equals "0". Both are plain literal assignments to a string-backed flag, and the compiler probably flags them under a warning about assigning literals. The same pattern shows up in SharedState's requestPopUpKind and in CollectedVC::viewDidLoad. Rewriting the flag as a bool would touch every reader of supplyChecked and anything that stores it as text, so I'd rather keep the types and silence the warning narrowly.

Wrapping just the assignment statements in the BEGIN/END macros from kit/foundation/CompilerWarnings.h keeps the suppression scoped, so other warnings in the file still fire. The file needs that include. For the ternary in toggleSupplyAlert, the whole statement goes inside the region. A test should pin down that toggling still alternates "0" and "1" and that reset leaves "0" with the unchecked image.